Today the zeva-monitor tool prints each flag packet raw: the packet type, its data and any non-empty texts. A real monitor shows a flag by its code and title, taken from the flag table. The tool should print flags the same way, so what it reports matches what a monitor operator sees. It should also say plainly when a flag number is not in the table.

Right now the monitor tool's receive handler builds a line from Source, PacketType and Data, then appends every non-empty Text1..Text8 with " | ". That is a dump of the packet. It does not say which flag arrived or what it means. To show the code and title, the tool needs the flag table. So it has to construct a ModuleClass and Connect it with the monitor's identifier, and exit with a usage error if that identifier is not a client id. The formatting belongs in a shared MonitorFlagLine(modules, packet) function rather than inside the tool, so it can be unit-tested and reused. The tool then only prefixes "flag from <source>: ".

In the FlagPacketTest fixture, the tests should pin the exact layout. That means the time stamp, the "(s07)" origin, the module class, the code and the title, with an extra text appended after " | " (for example "desk 4" on PWLOCK). The edge case is a Text1 holding a number the table lacks, such as "25". That must give a readable error line naming the number instead of failing or printing garbage.